When a trash-backed deletion of a main group fails, for example because the trash is full, the tables are left holding pending edits, and callers have to discard them by hand. A failed deletion should roll itself back, leaving no pending changes, so that the book and trash stay as they were.

Today the test for failed deletions has to call discard on mainGroups, subgroups and recipes after deleteMainGroup throws StoreError. That cleanup is needed because the failed operation leaves edits pending on the shown tables. Any real caller that forgets the same cleanup keeps stale state around, and probably commits it later. The test hides this by doing the rollback itself, so it only proves that things can be restored, not that the operation restores them. The book is moving toward operations that act by id and leave the shown tables' cursors and pending state alone. A failed delete should therefore undo its own work before it throws, rather than relying on the caller.

The test changes by dropping the manual discards and asserting instead that mainGroups has no pending changes after the exception. This covers both the plain StoreError case and the "trash is full" case. The existing checks stay as they are: four Ohje rows and the Chili picture are intact, and they now prove that the rollback is done by the operation itself. Subgroups and recipes probably need the same guarantee, so that is worth checking in the book code.